When saving preferences or a generated chart fails, the message names only the folder and drops the system's reason, such as a full disk or a read-only folder. Users should see which file failed and why. A failure already reported should not pop up again and again until the user acts.

This header holds resetShellState, which puts the shell's shared state back to its start between tests and fuzz runs. It clears the preferences flags, the quit request and the instrument kit. The preferences writer and the chart builder are about to report through a shared save-failures helper. That helper keeps state between calls: the application's notify forgets it on a real mouse or key press outside a message box, so that a failure already told is told again only after the user acts. Because that state outlives a single test, one test's failure could silence the box in the next test, and the FailedSave table expects each row to show its own line.

So I include app_shell/savefailures.h and call SaveFailures::forget() beside Startup::resetQuitRequest(). I also update the header comment to mention it. A test should pin down that after a reset, a second failed save shows its message again, naming the first file and the system's reason.